An output selection now describes its chart as a loose int chart type plus X and Y axis names held as strings. Callers can pass a mismatched type and axis, or a misspelled axis name, and nothing catches it. The selection should name its chart the same typed way the chart code already does, so that bad combinations are harder to build and tests read clearly.

Right now `OutputSelection` has an int `ChartType` and two strings, `XAxisName` and `YAxisName`. `CheckOutputConditions` passes the type and the X name into `ConditionChecks`. `ComputeDataOutput` passes all three, one at a time, into `ChartRequestHeader`. The tests build selections with magic numbers such as 0 or 4 and axis text such as "Current" or "AC Voltage". I'm replacing the three fields with one `ChartIdentity`, which holds the chart type and both axis quantities. Each function then reads `selection.Identity`. `ChartRequestHeader` takes the identity whole rather than three separate arguments. Grouping them this way means the three values always move together and always keep their types.

The other side of this is that `ConditionChecks` has to accept `Identity.ChartType` and `Identity.XAxis` in their typed form, and `ChartRequestHeader` needs an overload or a new signature that takes a `ChartIdentity`. Both still need a look. Callers that fill `OutputSelection` have to change. So does the test helper, which should build the Y axis from `YAxisQuantities(chartType).front()` instead of taking the first name. The existing save tests should keep their outcomes (cancelled, saved, refused) once the typed enums such as `TemperatureRise` and `Quantity::Current` replace the old values. That shows the behaviour has not changed.